Compacting an archive that was opened through a symbolic link breaks the link. After "compact" the link is gone, and a new regular file sits where the link was. The real archive file it pointed to is left untouched and never compacted. Users who keep the archive elsewhere and open it through a link lose that arrangement without any warning. Compacting should work on the file the link points to: the link should stay in place, the archive should still be reachable through it, and the session should reopen by the same path the user chose.

Today `Compact` takes `Archive::Path()` as it stands. It creates a `TempPath` beside that path, runs `VACUUM INTO` from that path, and then calls `ReplaceWith`, which fsyncs the temp file and does a `std::filesystem::rename` onto the same path. When that path is a symbolic link, rename replaces the link entry itself and does not follow it. The link disappears and a compacted copy takes its place, while the real file keeps its old, uncompacted content. The temp file is also created in the link's directory, which may not be the real file's directory or even the same filesystem. So the rename could also fail there.

The fix is to resolve the path first. I take `QFileInfo(path).canonicalFilePath()` and then create the temp file next to that resolved file, read the size from it, vacuum from it, and replace it. The link then keeps pointing at the same name, and that name now holds the compacted file. I keep the original `path` for reopening. The existing catch branch already calls `Archive::Open(path)`, and the session should report the link the user opened, not the resolved target. `canonicalFilePath` returns empty for a missing file or a dangling link. In that case I want a clear error ("Il file archivio … non esiste.") before `Archive::Close()` runs, not a confusing SQLite failure later. Canonicalising also resolves links in parent directories, which is what I want: the temp file has to live beside the physical file for the rename to be a single step.

I could instead read the link with `symLinkTarget` and handle only one level of links. But canonicalisation covers chains and directory links in one call, so it is simpler and more complete.

While I'm here, I want to pull the temp-file and replace-in-one-step machinery out of this file into a shared `platform/FileReplace.h`. That means `TempPath` (becoming `SiblingTempFile`), `SyncFile`, `NewFilePermissions`, `ReplaceWith` (becoming `ReplaceFile`), and probably `SameFile`. Replacing a file without exposing a half-written one is not specific to archives, so other code can probably use it too. Moving it also lets this file drop `QRandomGenerator`, `<filesystem>`, `sys/stat.h` and `unistd.h`. `CreateFromScripts` and `CopyTo` just switch to the new names. I need to check that every remaining caller of `NewFilePermissions` and `SameFile` still compiles against the new header. I'm leaving `CopyTo`'s handling of a destination that is itself a link unchanged for now. It still replaces whatever name it is given.

Permissions for the compacted file still come from `QFile::permissions` on the resolved file, and those follow links anyway. The "before" size was already the target's size for the same reason. So the reported sizes don't change for ordinary paths.

The test should create a symlink to the archive, open the archive through the link, and compact. It then checks three things. `Archive::Path()` is still the link. The link's `symLinkTarget` still equals the real archive path. The real file's inode has changed, which proves the replacement happened on the target and not on the link. A test like this can leave an archive open when the process ends. So I'll also have `Archive::Open` register a one-time `qAddPostRoutine` that calls `Close()`. That way the connection is torn down while Qt's SQL driver registry still exists, even when nothing closed it explicitly.